The technical-analysis exercise sets up its price charts piecemeal. The plot ranges, marks, chart kind and labels for both charts are written one field at a time when the charts are first set up. The turn screen later overwrites only their boxes, and chart 2 has no box at all until then. Other chart screens now describe a whole chart in one place. This one should do the same, so that a chart is never left half-described and the turn screen no longer depends on settings made elsewhere. What users see on screen must stay exactly the same.

Today setUpCharts sets the axis widths (gXaxis 18, gYaxis 20) and computes chart 1's box: 300 pixels wide, centred, top 150, bottom the smaller of 415 and the window height less 50. It then loops over charts 1 and 2, assigning each field: x from 0 to 100 with 5 major marks, y from 40 to 60 with 4, zero decimals and minor marks, ChartHighLow, labels "Day" and " Price", and an empty title. setUpTurnScreen later loops again and writes only the four box edges for both charts. The left edge is kTurnChartLeft, the right is kTurnChartLeft plus 2*gXaxis plus 200, and the tops and bottoms are 20/157 and 168/305. So a chart's full description is split across two functions. Chart 2 carries ranges and labels but no box until the turn screen runs.

The retirement, present-value and demo code are moving to setChart, which takes a ChartSettings and writes a whole chart at once. That needs the include of render/chart_frame.h here too. I want this file to follow the same pattern instead of leaving the last field-by-field setup behind.

I'll add a small setPriceChart(gm, k, box) that fills in the fixed price-chart settings and takes only the box. Next to it goes turnChartBox(gm, k), which returns the turn-screen box for chart 1 or 2. Both callers then say everything in one call. setUpCharts describes chart 1 with the centred example box and chart 2 with its turn box. setUpTurnScreen calls setPriceChart for both charts with their turn boxes. I could keep the turn screen writing boxes only, but then it would still rely on setUpCharts for the rest. Rewriting the whole chart is cheap and removes that hidden ordering. Giving chart 2 its real box early means it is never half-described. The comment on setUpCharts explains that chart 2 waits in its turn-screen place.

There are a few edge cases. turnChartBox reads gm.gXaxis, so setUpCharts must set gXaxis before it computes chart 2's box. The assignment stays at the top of that function. setUpTurnScreen still depends on gXaxis having been set earlier, as it did before. That is worth a look at the call order. The old code set decimals and minor marks to zero and the title to an empty string explicitly. The new call omits them, so I need to confirm that ChartSettings defaults those to zero and empty. The " Price" label keeps its leading space. The turn screen now also resets ranges and labels. If anything between the two setups changes a chart's ranges on purpose, that change would be lost. I should check the exercise code for writes to gMinPlotY and its relatives before relying on this.

No other file in this exercise should need changes. inChart reads gGraphLeft and the other box edges, which setChart still fills. It is worth confirming that drawing code reads nothing that only the old loop wrote.

A test should run setUpCharts and then setUpTurnScreen for a known window size and check every field of both charts. It should cover the boxes, with the turn right edge at kTurnChartLeft + 2*18 + 200. It should also cover the 0–100 and 40–60 ranges, mark counts of 5 and 4, zero decimals and minor marks, ChartHighLow, the exact labels, and an empty title. A second check after setUpCharts alone should pin chart 1's centred box, including the height clamp on a short window, and chart 2's turn box. inChart should answer the same for points just inside and outside each box.